Reading a whole picture into a bitmap refuses pictures whose bitmap would fit, because it checks the full working set of a loaded picture rather than only what it allocates. Load File also keeps its own copy of the row-reading loop. The picture reader should judge only its own allocation, leaving the working-set budget to Load File.

Today ReadPictureInto calls EnsurePictureFitsInMemory. That sums LoadedPictureBytes (two 24-bit bitmaps, kWorkingImageBytesPerPixel of working images, row tables) with the decoder's bytes. That is Load File's budget, not the reader's. A BMP claiming 60000 x 60000 is refused even though the 10.8 GB bitmap alone could be had. Meanwhile DecodePicture already calls EnsureLoadFits and then repeats the chunked ScanLine/ReadRows loop itself. I'll make ReadPictureInto check only width × height × 3 via CheckedBytes, plus DecoderBytes with an overflow check, then EnsureFitsInMemory. DecodePicture keeps EnsureLoadFits and calls ReadPictureInto, so the whole-picture figure stays in one place.

LoadedPictureBytes, EnsurePictureFitsInMemory and kWorkingImageBytesPerPixel then have no callers, so they go, and the header comment on ReadPictureInto has to match. DecodePicture no longer needs algorithm and vector. The BMP 60000 case and the JPEG baseline working-set test relied on the old check, so they go too. The remaining huge-claim tests must still show nothing large is allocated.